The command-argument readers keep their own copies of value readers that the shared typed JSON readers also have, or should have. There is a signed 64-bit reader, a usize reader with its own name, and an externally tagged "single-key map" enum reader hand-written inside the edit-op code. The copies can drift. Refused fractions can end up worded differently in different places, and unknown-variant and "map with a single key" messages are built twice. I want one shared set of readers so every command reports the same messages. These include "i64", "usize", unknown variants and non-single-key maps, with a refused fraction shown as its shortest decimal.

Today the typed header has only read_u32 and read_u64. Both are named by fixed strings in messages, and both rely on a read_integer that checks as_u64 against a maximum. The command readers add their own read_i64 and read_usize on top. The edit-op reader does its own enum work. It has a private variant_index loop and an unknown_variant error formatter that lists edit_op_names. It also hand-rolls the sequence begin_object, next_key, dispatch, next_key, with a not_single lambda. Meanwhile read_name already contains the same search-and-"unknown variant" logic. The result is two places that format the same error and two enum readers that must stay aligned.

I'll make read_integer generic over the target type and a `fits` function that returns an optional value. The error rule stays the same in spirit: a fraction is "invalid type: floating point `…`", and any other refusal is "invalid value: integer `…`". The fraction text goes through the reader's fraction display. With that in place, read_i64 is just as_i64. read_u64 takes an optional type name that defaults to "u64", which lets usize become read_u64 under another name rather than a separate reader. I'm choosing a name parameter over a third near-identical function because the range is the same, and only the label differs. I'll also add an i64 member helper next to u32/u64 so that record tables can use it.

For enums, I'll pull the search out of read_name into name_index. It takes the byte position to blame, so that both a string value and an object key can report at their own place. On top of that I'll add read_single_key as a template taking a variants span and a callback (reader, index). It records the object's start, so both the empty-object case and the extra-member case blame the object itself with "invalid value: map, expected map with a single key". An unknown key blames the key's token. The callback has to consume the member's value before the second next_key. not_single_key needs a declaration here because the template calls it.

The edit-op file then drops its local helpers and pulls i64, text, and the reading functions from the typed namespace. The remaining command-reader header re-exports them and keeps read_usize. I should check that no other callers of the removed local functions remain. Tests should pin down several things: messages for i64 out of range, for a negative usize and for a fraction; an empty map and a two-key map both reported at the object's offset; an unknown key reported at the key; and a string that is a valid name still giving the unit-variant message.